The image viewer has no zoom controls on a toolbar. There is also no way to pick a value such as the cine rate from a menu whose items depend on the active view. Users need quick zoom buttons and a way to choose from view-specific options in a submenu, so these viewing aids are easy to reach.

Today this header describes menus with MenuEntry, whose kinds are Item, Separator, Popup, RecentFiles and WindowList. The toolbar is described by a single list, ToolbarLayout, which holds button ids with 0 as a separator. Neither can express a submenu whose contents the active view builds each time it opens, such as Cine Rate under Actions, with its checked choice. The single layout also cannot express a second, separate toolbar for the zoom buttons. I am adding a Choices kind, modelled on WindowList. The frame already fills the window list lazily on aboutToShow, so a Choices entry can do the same by asking the active view for its choices by command id.

For the zoom buttons I am declaring ZoomToolbarLayout as a separate list. I prefer this to inserting them into ToolbarLayout. That list's indexes map to cells of the image strip, so the zoom buttons would shift that mapping, and they also belong on their own toolbar. The frame's FillMenu has to handle the new kind, and BuildToolBar has to create the extra toolbar.

When no view is active, the submenu should come up empty. Tests should pin three things: Choices entries reach the active view with the right id, the current choice shows as checked, and the zoom toolbar holds exactly the listed actions.